When the capture's DV path is a bare hidden file name with no folder, such as ".capture", the default WAV path comes out as just ".wav". It should come out as ".capture.wav". Separately, the error for a start timecode that never came claims the tape never showed it, which overstates what dvio knows.

In DefaultWavPath the extension test asks for `dot > slash + 1` only when a slash exists. With no slash, any dot counts, even one at position 0. So ".capture" loses its whole name to substr(0, 0) and becomes ".wav". "dir/.capture" already works, because there the dot sits at slash + 1 and fails the test. The fix is to work out where the file name starts, which is 0 with no slash and slash + 1 otherwise, and require the dot to come strictly after that. WavSeries::NumberedPath has the same test and needs the same rule, or the first file and its numbered siblings will disagree. Tests should pin down ".capture" giving ".capture.wav", "dir/.capture" giving "dir/.capture.wav", and "take.dv" giving "take.wav".

In WatchForStart the failure fires when no frame has been delivered and the shown timecode is more than 2 * fps_ past the start. That proves no frame the device took carried the start. It does not prove the deck never displayed it, so I'll reword the message to say exactly that and keep kExitStartNotFound unchanged.